Replaying on a session that already played, after a test-play or an earlier replay, mixes in that session's old exits and deaths, so the result can be wrong. Callers also need a way to stop a replay early, when they run out of time or a death makes going on pointless.

Right now ReplayRunner::run starts the game or level in the session and steps frames until goalReached or the limit. The goal check and the reported goal frame read session.outcome(), and that listener keeps what it saw earlier. Deaths or a firstExitFrame from a previous play therefore leak into this run's Outcome. I clear it with session.forgetOutcome() at the top of run, before the start. Clearing it inside startGame or the level start would quietly change every other caller of those, so I keep the reset in run. The header comment on run should say that earlier plays do not count.

For early stopping, I add an optional keepGoing callback, set with setKeepGoing. It is asked after each frame that did not reach the goal, so a frame that reaches the goal is never reported as stopped. When it returns false, the loop ends and Outcome::stopped is set. When no callback is set, nothing changes. Tests should cover two things. Running the same ReplayRunner twice should give the same deaths and goal frame both times. A callback that returns false at frame N should end the run with stopped set and no goal reached.